When the core writes a file list to the clipboard, it treats the change count read right after its own write as the mark of that write. That works only if the write bumps the count at once and other programs reading the list never bump it again. Otherwise the core takes its own list for an outside change and drops it. The test should check both.

In this test loop, each case builds forms, hands them to vl::clipSetFiles, then checks the advertised targets and the content served for each one through expectTarget. Nothing checks the `changes` counter. The core relies on that counter: it records the count right after its own write as the mark of that write. If setting the content does not count at once, or if serving targets to a reader counts again, the recorded mark is stale and the core would drop its own list.

I want to pin this down here and not just trust the clipboard code. I take the count before clipSetFiles and the count right after it, and I fail if the two are equal. Then, after all the expectTarget reads, I require that the count still equals the post-write value, so serving must not count. Each case gets its own before and after values, so repeated writes across cases are covered too. I still need to look at how `changes` is incremented so the test reads it correctly.